The only GDI screenshot test today draws one general test sheet. Nothing gives a picture of how the frame controls look in each state (checked, pushed, inactive, flat and combinations), how the four edge styles render, which real face each font the forms request resolves to, or how styled text (bold, italic, underline, strike-out) and word-wrapped text with tabs and ampersand prefixes come out. I want a second screenshot, saved as gdi_controls.png next to the existing one, covering these, so rendering regressions in controls and fonts can be spotted by eye.

The existing screenshot test builds a Canvas, draws a mix of primitives into it and saves it through SaveDCToPng to a path from ScreenshotPath. That is useful but broad. The forms depend most on DrawFrameControl, DrawEdge, font selection and DrawText. A mistake in those shows up as a wrong-looking button or label that assertion tests rarely catch, so a dedicated sheet is worth having.

I am writing a new test in the same style. It uses a 360 by 240 Canvas filled with the COLOR_BTNFACE system colour, so controls sit on their natural background. For the frame controls I make a grid of eight kinds across six states. The kinds are the check, radio and push buttons and the five scroll glyphs, including the combo-box arrow. The states are none, DFCS_CHECKED, DFCS_PUSHED, DFCS_INACTIVE, checked plus inactive, and DFCS_FLAT. Each cell is 16 pixels square. The pitch is 22 pixels across and 20 down, so the grid ends at x 134 and y 164, well inside the canvas. To its right I draw the four edges, EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP, each with BF_RECT | BF_MIDDLE so the middle fill is exercised too.

For fonts I list the faces the forms ask for: Verdana, Tahoma, MS Sans Serif and two DejaVu faces. Each gets a 9-point height from PointsToFontHeight and a different style: bold, italic, underline or strike-out, one per face after the first. I print each with GetTextFace, as "requested -> actual", so the sheet records the substitution as well as the rendering. Each font is selected, used, put back by selecting the old object, and then deleted. That keeps the test from tripping over the rule that selected objects cannot be deleted.

Last, a wrap box gets a sunken edge with BF_ADJUST. The adjusted rectangle is then filled with the COLOR_WINDOW brush and used for DrawText with DT_WORDBREAK | DT_EXPANDTABS. This checks that the adjustment leaves the fill inside the border. The string holds a tab, a doubled ampersand that should show one, and a single ampersand that should underline the next letter, because DT_NOPREFIX is not passed. Text is drawn with a TRANSPARENT background mode so the labels do not paint boxes over the face colour.

The only hard assertion is that the PNG saves. Everything else is meant for human review, and pixel-exact checks on these glyphs would be brittle. The layout constants only need to keep every item on the canvas and avoid overlaps, and they do.